The "Open COM" action opens and closes the modem session on a worker thread that it manages entirely by hand. It raw-spawns a thread, carries a port lease into it, keeps its own "done" flag, joins the previous thread and has its own fallback for when no thread can be had. Every other task goes through a shared runner. This separate copy is hard to keep in step with the others, and the window teardown has to know about it specially. Opening and closing should start, report and shut down the way every other task does, with the same behaviour the user sees today.

Today OnOpenCom takes a PortLease from session.TakePort() and shows TaskRunningNote() if the port is taken. It joins any finished sessionTask and sets sessionTaskRunning and sessionThreadDone. It then moves the lease into a std::thread that runs the open or close, releases the lease, posts OnSessionTaskDone and finally sets sessionThreadDone. If std::thread throws system_error, it retakes the lease and runs the task inline. EndSessionTask mirrors this: it bails out if the thread is not joinable, otherwise waits while serving GUI calls until sessionThreadDone, then joins. This is a hand-rolled version of what the other tasks get from CTaskRunner, so I want a CTaskRunner member bound to the session to run it instead.

Ordering is the one subtle point. The end of an opening starts the count read, which needs the port, so the done notice must go out only after the port is free. I plan to pass the runner a final callback that posts OnSessionTaskDone. I rely on the runner calling that callback after it has released the port, and I should confirm that in its code. The worker writes its result into an atomic sessionOpened, and the callback reads it. The runner takes the port itself, so before Start I only check session.PortTaken(). Tasks start only on the GUI thread, so a port that is free at that check is still free when the runner takes it. If Start reports failure because no thread can be had, I take the lease here, run the task inline and call OnSessionTaskDone directly, as the fallback does now. The stop token goes unused, because open and close are short exchanges.

In the header, the std::thread and sessionThreadDone go away, and sessionOpened and the runner member come in. EndSessionTask becomes Stop, a wait until the runner is no longer Running, then Join. That drops the joinable guard, so I need to check that these calls are harmless on an idle runner. Tests should pin down four things: the count read after an opening finds the port free; a second click while a task runs shows the note; closing the window mid-task waits and joins cleanly; and the inline fallback still reports its result.